When an action finishes on the patrol page, the outcome appears as a status banner: a last-action message or an error. A screen reader user is never told about it, so they can't tell whether a trash or reveal worked or failed. Each new outcome should be spoken once as its banner appears, using the banner's text. A banner that is still showing unchanged should not be spoken again when another outcome arrives.

StatusBanners::refresh currently tears down every banner in the layout and rebuilds all of them from PatrolPresenter::banners on each change of a field they read. To Qt, a StatusBannerView is a plain widget with no accessible role, so nothing reaches assistive technology. Qt 6.4 has no announcement event, and its AT-SPI bridge passes on neither QAccessible::Alert nor name changes of unfocused controls. What Orca does speak unprompted is a Notification being shown. So I'll install an accessible factory that presents StatusBannerView as a QAccessibleWidget with the Notification role, and set its accessible name to the message. Showing a banner then becomes the announcement. That makes the rebuild-everything approach wrong: every refresh would re-show, and so re-announce, banners that haven't changed. Instead, refresh will key each banner on its kind, message, action label and action. It keeps the existing view when the key matches, creates a view only for new or changed keys, and deletes the ones that no longer appear. A changed message is then a fresh banner, and shown again.

The test should collect accessibility events and keep only ObjectShow events with the Notification role. Trashing a row should produce exactly the last-action message. A failing reveal after that should produce exactly the error message. The last-action banner, still showing unchanged, must not be announced a second time.